The main window class has grown into one large public surface. Its lists, fields, command table, dispatcher, busy flag and handlers are all public, and tests reach straight into members such as the root list, the auto-root flag and the note length. To script its questions (open/save names, replace, unsaved changes, sequence full, file problems), a test must subclass the window. Opening and saving sequence files lives inside the window too.

I want the window to expose only what a caller needs, and the file handling and user questions to stand on their own. Tests should then drive the window the way a user does, through its menu, lists and mouse, without depending on its internals.

Today CFretboardDlg declares most of its surface under one public section. That covers the static MessageMap span, Dispatch with its flags argument, IsBusy, accessors for the client area, view and menu bar, ListById and ActionById, every handler, and the window's state members, the lists and status fields included. The questions to the user are protected virtuals (ShowSequenceFull, AskOpenFileName, AskSaveFileName, AskReplace, AskSaveChanges, ShowFileProblem), so the only way to answer them in a test is to derive from the window. LoadSequenceFile, SaveSequenceFile, m_lastFolder and m_bSequenceChanged tie the rules for sequence files to the dialog. The command table sits in fretboard_dlg.cpp next to everything else. The result is that tests compile against member names, and any internal rename breaks them.

My plan is to pull the prompts out into an interface that the constructor takes as a pointer. When the caller passes null, the window builds its own message-box implementation and holds it in a unique_ptr. A reference member then always points at whichever one is in use, so the rest of the code never checks for null. I prefer this to keeping the virtuals. Subclassing the window just to answer a dialog is exactly the coupling I want gone, and an injected object also lets the file logic use the same prompts. That file logic moves into its own object, which owns the last folder and the changed-since-save flag. HasUnsavedChords becomes a forward to it, and ChordCount gets a read-only accessor.

The command table moves out to command_table.cpp as a class declared as a friend of the dialog. The handlers become private, and the table holds rows that point at them. The public entry point shrinks to SendCommand, which goes through a now-private Dispatch. The flags argument to the mouse handlers goes, because nothing appears to need the button flags. OnScaleSelEndOk probably has nothing of its own to do, and I will confirm that before dropping its row. AutoRoot, NoteLength and their setters are trivial enough to define inline. PlayChord takes a Chord and a length, so SequenceHost in chord_sequence.h has to change in step, along with its other implementers.

The queue needs care. The pending entry used to copy the message, code, id, flags and point, and it marked an end request with endResult >= 0. Now the row is looked up at dispatch time and stored as a pointer, with a null row meaning a request to end with endResult. The rows live in a static table, so those pointers stay valid. Input that matches no row must still fall through to the application or be ignored rather than being queued. An end request that arrives while m_bBusy is set must still wait behind earlier input, and ConfirmEnd with unsaved chords must still ask through the prompts before done closes the window.

The tests need new support. They need scripted prompts that record what was asked and told. They need lookups of the lists, status fields, view and menu actions by object name, so the controls have to be given stable names. File tests should work inside a temporary directory. Existing expectations move from members to the public accessors and those lookups, and their values stay the same.

The tests must pin down several things. Commands sent during a display run afterwards in the order they came, and Escape or the window manager's close ends the window only once the display is over. A clash over unsaved chords goes through the injected prompts. Saving appends ".fbs" and asks before replacing an existing file, and a failed open leaves the sequence unchanged. Finally, a null prompts argument still yields working message boxes.